Each format option can only be set through the stored settings. So a single conversion cannot use different options without changing what is saved for every later run. I want to set a format's options for one run only and leave the saved settings alone. Bad input should get a clear, translatable error. That covers a format that has no such option, text that is not a valid integer or floating-point number, and a list index that is out of range.

Right now `TConvertBase::GetOption` builds its key from `OptionsKey()` and the option caption. It reads the registry value if one exists and returns the fallback otherwise. The only way to change an option is to write the registry, and that persists. I plan to keep a process-wide map from (options key, caption) to bool, check it before the registry, and fill it from a function that takes a format id and an option index. I match the id with `SameText`, so it is case-insensitive. I walk both exporters and importers, so a format that can be read and written gets the override in both roles. Writing the registry for the run and restoring it afterwards would be fragile, because any failure partway through would leave the user's settings changed.

This header needs matching user-facing strings in the "Marivel" translation context. `NoSuchOption` takes the format id and the index and is thrown as `EUserError` when nothing matches. That covers an unknown format, a negative index, and an index at or past `OptionCount()`. The callers that turn user text into numbers and list positions probably need `InvalidFloat`, `InvalidInteger` and `ListIndexError`. I still need to check where those are raised, and the translation files probably need regenerating. Tests should show three things: an override beats a stored registry value, an unknown format or an out-of-range index throws with the formatted message, and a differently cased format id still matches.